Picking the storage card behaves differently depending on the platform. On Linux the card found among the mounts is kept while it still holds the route folder, so a route file chosen from one card's list is written on that same card. On Windows the drives are scanned again on every call, so two cards can mix up a single add. The note shown when several cards are present also differs between platforms. Error messages name the route file by its device path ("\Storage Card\MN6\…") instead of the path the user can actually find on this machine.

Today each platform file carries the whole decision about which card to use. The POSIX file keeps g_commandLineCard, set by UseStorageCard, and g_mountedCard. StorageCardFolder tries the command line first, then QUILLPOST_STORAGE_CARD, then a mounted card. It keeps that card only while HoldsRouteFolder still finds MN6/Settings/Routes on it in any letter case, and otherwise scans the mounts again, falling back to DefaultCard when no card is found. StorageCardChoiceNote returns the chosen card's filename when two or more cards are mounted. The Windows file repeats this logic in its own way. It never remembers a card, it checks the route folder with plain fs::is_directory, and its note returns a drive name such as "E:". These are two copies of one policy, and they have already drifted apart.

I want the policy in a single place and only the real platform differences left in each file. Each platform should keep three things: finding the cards now (MountedCardsNow), reading the environment variable, and naming the default folder. That means the POSIX file keeps StorageCardFromEnvironment and DefaultStorageCard. The globals, UseStorageCard, StorageCardFolder, StorageCardChoiceNote and HoldsRouteFolder leave it, and with them the sys/stat, optional and host_path includes. The Windows scan already calls HoldsRouteFolder(root), so that function probably needs to live in the shared code next to ChildNoCase. I could instead give Windows its own g_mountedCard and leave the policy duplicated, but then every later fix would have to be made twice.

One edge case is an empty environment variable. CardFromEnvironment used to treat "" the same as unset. StorageCardFromEnvironment now returns an empty path in both cases, so the shared caller has to treat an empty path as "none given" to keep that behaviour. The choice note needs one agreed form across both platforms, since "E:" and a mount folder's name came out differently; I still need to check what the shared version returns. On Windows, ChildNoCase now checks folders on removable drives as part of HoldsRouteFolder. It therefore needs its own QuietDriveErrors, so that a reader with no card in it cannot raise the "insert a disk" box during that check.

The same work fixes the message path. AddRoutePoint passes the device-style path to SayNotWritten, which names a location that does not exist on the host. It should pass ShownHostPath(file) instead, a new helper in the host-path header that renders the path with the system's own separators. The code that now calls StorageCardFolder, UseStorageCard and StorageCardChoiceNote still needs a look to make sure it reaches the shared versions.

Tests should pin down the message text. In both English and German, the file should be named by its host path, built from the test's routes or card folder, so the old kRoutes constant goes away. The shared selection should be covered too. The command line should win over the environment, and the environment over a mounted card. A remembered card should be kept while its route folder exists and replaced once that folder is gone. When no card is mounted, the default folder should be used.